The command file name is derived from the first dot anywhere in the record file's path. A path like /home/j.doe/fw/app.s19 or release-1.2/app.s19 therefore points at the wrong .cmd file, and ./app.s19 gets no command file at all. The name should be cut at the first dot of the file's own name instead.

Separately, callers without a window, such as a command-line inspect or a benchmark, need a single way to do everything an upload run does before the port opens.

Today CommandFileName takes sPath.indexOf('.') over the whole path and rejects a dot at position 0. Any dot in a folder wins. "D:\rel.4\app.s19" becomes "D:\rel.cmd", and "./unit.s37" returns empty. The fix is to find where the file's own name starts, which is just after the last separator. I then search for the dot from there, and treat a dot at that start, or no dot, as no command file. I could call QFileInfo, but its idea of separators is tied to the platform. I want one overload that takes the separator set explicitly so tests can pin both the Unix and Windows behaviour on any host. The one-argument form picks "/\\" on Windows and "/" otherwise. On Unix a backslash stays a name character, so "D:\rel.4\app.s19" still maps to "D:\rel.cmd" there.

The tests should cover dotted user and release folders, hidden folders, "./app.s19", a bare name, multiple dots in the name, no dot, a leading dot, the empty path, and mixed separators on Windows.

I'm also adding PrepareUpload, which runs SetRecFileName, OpenFiles, GetTargetID, InitMemoryImage and BuildImage in order, so the benchmark and windowless callers don't repeat that sequence. NextCommandLine goes away because the command file can read its own lines. The includes move to their engine, platform and records folders.